When a process appends lines to a durable file and is cut off part-way, by a power cut or by a writer killed mid-write, the file is left with a partial last line. Today the file class cannot tell whether its last line is complete. Reopening callers need that answer on Windows and POSIX alike, so they can repair or skip the torn line before appending after it.

Right now `DurableFile` holds only an append handle (`handle_`) and, on POSIX, the folder to flush. It reports `size()`, but it has no way to look at the content. The handle is open for appending only, so I can't read through it. The file also doesn't remember its path, which means I can't open a second handle later either. So I store `path_` in `open()` on both platforms. The new query opens its own read-only handle, reads the single byte at `size() - 1`, and closes that handle again. That keeps the append handle's mode and position untouched. Reopening the file read-write instead would have changed how the writer behaves.

On Windows the read handle needs full sharing, because the append handle is still open. On POSIX I use `pread` with a retry loop for `EINTR`, plus `O_NOFOLLOW` and `O_CLOEXEC` to match how the file itself is opened. An empty or closed file, or any failure to open or read, gives false, which means "nothing torn". Tests should cover an empty file, a file ending in a line feed, a file ending mid-line, and a file with a single byte that isn't a line feed. Which callers should act on the answer still needs a look.